The engine's scripts can open single-line text input boxes, but the headless backend cannot stand one in or feed it typed text. Headless scripts need a "type" line that puts UTF-8 text into the newest open box, or posts it as text input when no box is open. Tests also need to see how many boxes are open.

Today the headless backend's script language has lines for pointer, keys, wheel, menus, answers, window state and dialog controls, but nothing that carries typed text. The backend interface is gaining textBoxOpen, textBoxText and textBoxClose. The headless side keeps open boxes oldest first, and the newest one takes the typed text. That is why a "type TEXT" line takes the rest of the line as UTF-8. It goes to the newest box, replacing its selection, so a default that starts fully selected gets overwritten. With no box open, it falls back to TextInput events, and only while text input is on.

In this header I document the new line in the script grammar comment. I also declare HeadlessTextBoxCount next to HeadlessBoxes, pointing to textBoxOpen for what it counts. The implementation should probably return the size of the open-box list.

A test should cover several cases:
- typing into a box that has a selected default replaces it;
- typing with two boxes open reaches only the newer one;
- after the newer box closes, the older one takes the text again;
- the count moves with open and close;
- with no box open, text that is long enough splits into TextInput events without cutting a UTF-8 sequence in half.